The icon view in the right-hand file pane is a bare list view that shares the details list's model. It lacks behaviour the details view has: header check state, skin and language refresh, readiness after idle, and knowing the source device. Icon mode should behave like the details view.

Today CWndRightView builds m_icons as a plain QListView set to IconMode, with fixed icon and grid sizes and word wrap, and points it at m_list->ListModel(). Nothing else reaches it. SetIdle only marks the list model ready. ApplyLanguage only refreshes the list's columns. The header check state is stored in CFileListQtModel::OnHeaderCheck and never announced, so the icon view cannot mirror it. Adding these hooks inline in the view class would spread icon logic around. I would rather wrap the icon view in its own widget, CFileIconView, from IconCtrl.h, and have the header store and return that type from Icons().

The wrapper's inner list receives the same source-device lookup through CFileVirtualNodeManager's sink, and it is set ready in SetIdle. ApplyLanguage also calls ApplySkin on the wrapper. The activated signal connection has to move to m_icons->List(). The model needs a headerCheckChanged signal that fires only when the state really changes, so the view does not redraw for repeated values. Callers of Icons() that expected a QListView probably need a look. Tests should pin down these points:
- the signal fires once per distinct state
- activating an icon still opens the row
- an idle reset leaves icons ready